An exercise whose objective has A and B both 0 is refused on import with "its A and B are both 0". Both exercise files and store records hit this. The dialog saves and exports exercises before A and B are typed, so the program's own files do not come back in. Such exercises should import.

Today ReadExerciseFileText reads the A and B coefficients and then rejects the file when both are 0. It fills the reason with TextId::ExerciseFileZeroObjective, and the text table holds the English, Catalan and Spanish message for it. The rule assumed the dialog could never produce Z = 0x + 0y. That assumption is wrong: the dialog saves and exports an exercise before A and B are typed, so a plain save-and-reload of an unfinished exercise fails. Loosening the check only for records would still refuse files, so I drop the check entirely. I leave a comment at that spot saying why zero stays allowed.

With the check gone, ExerciseFileZeroObjective has no user. I remove it from the TextId enum and drop its three-language entry from the core text table. The fuzz harness also asserts that A or B is nonzero, and that assertion has to go too. The refusal test rows for a zero objective, one for files and one for store records, need removing. A new test should read a JSON exercise with "A": 0 and "B": 0, check that both coefficients come back as 0.0, and confirm that a store record left at its default objective reads back with its title.